Loading a sorted list first gathers every line into one temporary buffer and only then copies it all into the result. This roughly doubles peak memory on large lists and adds a final copy with no progress updates. Lines should land in the result as they are read, and progress should count them.

Today lireListe calls lecture->lire into a single LignesCompactes until a read returns 0 or less. Progress during that loop reports lignes.taille(). Only afterwards does it reserve and copy every numero and texte into l.numeros and l.textes. So the compact buffer and the final list are both fully alive at the peak, and the copy phase runs with no progression calls. I'll read each batch into a fresh LignesCompactes scoped to the loop body and append it to l right away. That bounds the temporary storage to one batch. Progress then reports l.taille(), which counts lines actually in the result. I lose the upfront reserve, but appends grow geometrically, so that seems acceptable.

For termination I'll stop once a read returns anything other than 4096. A short, zero or negative return ends the loop without an extra empty read, and an exact multiple of 4096 costs one more call that returns 0. I need to confirm that LignesListe has a taille() and that lire fills the container it is given. A test should pin down that numeros and textes stay in order and complete at batch boundaries, including a count of exactly 4096 and an empty list.